The fleet link tests keep their own private toolkit at the top of the file: a steady-clock alias, timing and polling helpers, a builder for a connection string that goes through the relay, the server socket path, and a wrapper that runs `ijken push` as a separate process with its standard error captured. Other link tests need the same tools and would have to copy them. These tools should live in one shared place that any link test can include, so the tests stop duplicating setup. The behaviour of the existing tests must not change.

Right now this test file sets everything up itself. It includes the POSIX headers for fork, waitpid and kill, plus chrono and filesystem, and defines a `Clock` alias for steady_clock. It has `seconds_since` and `wait_until`, which polls every 20 milliseconds until a predicate holds or a limit in seconds runs out. It has `through(relay, db)`, which builds a libpq conninfo pointing at 127.0.0.1 on the relay's port with the user from `IJKEN_PG_USER`, and `server_socket()`, which appends `/.s.PGSQL.5432` to `IJKEN_PG_SOCKET`. It also has `RunningPush`, which forks, sets `PGOPTIONS` if asked, sends stdout to /dev/null and stderr to `link-push-err.txt` in the barge's directory, and execs `IJKEN_BINARY push --db … --to …`. Its `wait` returns the exit status, or kills the child and returns -1 if the time runs out.

None of this is specific to the four tests here. Any test that drives a push through a `Relay` needs the same clock helpers, the same relay connection string and the same out-of-process push. Keeping them in an anonymous namespace inside one test file means the next link test either copies them or goes without. So I want to move them into a shared header, `link_support.h`. This file then includes that header in place of `fleet_support.h` and `relay.h`. The header probably pulls both of those in, because the tests still use `Barge`, `Outcome`, `rows`, `one`, `read_file` and `testing::Relay`. I still need to check that it does.

I'll rename `through` to `relay_conninfo` as part of the move. In a file of its own, "through" was readable next to a relay, but as a name exported across tests it says nothing about returning a conninfo string. The other names, `Clock`, `seconds_since`, `wait_until`, `server_socket` and `RunningPush`, are clear enough to keep, and keeping them limits the churn in the test bodies. The file keeps its `using testing::Relay` and its `<thread>` include, since `ACommitWhoseAnswerIsLostIsReportedAsOpen` still starts a `std::thread` directly. `std::atomic` and `std::function` probably reach the file through other headers, as they seem to already.

The header must keep the behaviour exactly as it is. That means `wait_until` keeps the same 20 ms poll, `RunningPush::wait` still returns -1 on timeout or abnormal exit and reaps the child after SIGKILL, and the child still `_exit`s with 126 if the redirection fails and 127 if exec fails. `IJKEN_BINARY` has to be defined wherever the header is compiled, which probably means checking that the build gives every test target that includes it that definition. Because the helpers are declared in a header, they need `inline` or internal linkage so that two test files including it don't hit duplicate-symbol errors. That is the main trap in the move. The `std::getenv` calls still dereference without a null check. That is unchanged, and the environment variables are set by the test harness.

Every call site then has to switch from `through` to `relay_conninfo`: push A in the late-turn test, the frozen upload, the slow-link `barge.push`, and both branches of the lost-commit test, the in-process `push` with a cancel flag and the `RunningPush` one. I should search the rest of the project for other private copies of these helpers that could now use the header.

No new test is needed, because this is a pure move. The existing four tests are the check. They should compile against the header and pass with the same limits and the same assertions, including the 5-second lower bound on the slow link and the exit status 1 from the separate push. It's also worth building a second test file that includes the header, to confirm there are no linkage clashes.